The View menu's Loupe item gives no sign of whether the loupe is on. It should appear checked while the loupe is on and unchecked while it is off, whether the user toggled it from the menu or with the Z key. That way the menu always matches what the window is showing.

In the composer's menu table, the Depth Points entry under View is already declared with a trailing true flag, and the Loupe entry is not. I take that flag to make the item checkable, so Loupe today is a plain command and the menu cannot show the loupe's state. The change to the table is to give ID_VIEW_LOUPE the same flags as IDM_VIEW_DEPTH_POINTS. I still need to check how the window keeps the checked state in step, because a checkable QAction flips itself when triggered but knows nothing about the Z key.

The window test should therefore cover both routes. After pressing Z turns the loupe on, the action must report isChecked. After the menu trigger hides the loupe view, it must report unchecked. Pressing Z again must check it again. The last step is the key case: the state has to follow the loupe itself, not just the action's own toggling, so the tick cannot drift out of sync when the keyboard is used.